The bar chart's value axis often reads badly. It always has the same number of intervals between a rounded bottom and top, so the step between marks can be an awkward figure. With small amounts the labels can probably come out looking identical. The axis should step by 1, 2 or 5 times a power of ten, counted from zero. Zero should always be a mark, and the top should sit above the highest bar. The axis should go below zero only when a bar is negative, and no two labels should read the same. This should hold from a cent up to a billion yuan, and for an empty or all-zero chart.

Right now `setBars` takes the lowest and highest bar in yuan. It sets `top_` to `niceCeiling(high * 1.15)` and `bottom_` to the negated `niceCeiling` of the scaled low. An empty or all-zero chart falls back to a top of 100. The paint code then splits that range into `kTicks` (4) equal intervals. `niceCeiling` rounds to 1, 2, 2.5, 5 or 10 times a power of ten, but only the ends are rounded. A chart from -5 to 20 gets a step of 6.25. A top of 2.5 gives steps of 0.625. With mixed signs, zero need not land on a tick at all. For a single cent, the quarter steps are finer than amounts are usually shown, so the labels probably round to the same text. The tick texts are built inside `paintEvent`, so nothing outside painting can check them.

I'll turn it around: pick the step first, then fit the ends to it. A `roundStep(span)` takes roughly a fifth of the span with some headroom. It returns the first of 1, 2 or 5 times the power of ten that covers it, or 10 times that power. Then `top_` and `bottom_` become whole multiples of the step, counted from zero, each just past the extreme bar times the headroom. That makes zero a tick by construction. It also keeps the axis at zero or above unless some bar is negative. I'd rather do that than extend `niceCeiling`. Rounding the ends alone can never guarantee round intervals or a zero mark.

Edge cases. The step gets a floor of 0.01, since a cent is the finest amount, so a one-cent bar still reads cleanly. A zero span gets a fixed step of 20 and a top of 100. The constructor should call `clear()` so an empty chart has that scale before any data arrives. Comparisons need a small epsilon, so a value exactly on a step doesn't spill into an extra one. Labels get as many decimals as the step needs, with trailing zeros and any bare point trimmed. A "-0" is folded into "0". That's what keeps labels distinct at 0.01 through 1e9. The 4-interval constant goes away, and painting reads the stored labels. I'll store them in `axisLabels_` and expose an `axisLabels()` accessor so tests can inspect them.

Anything else that reads `top_` or `bottom_`, or assumed the fixed four ticks, still needs a look. That includes the grid lines, the positions of the marks above the bars, and the tick-label width. The tick count now varies with the data.

The test should run a spread of inputs through `setBars`: both zero, small fractions, a single cent, near a billion, and ±1e9. It should also cover a negative alongside a positive, and all negatives. For each, it asserts at least three labels and no duplicates. It checks a step with mantissa 1, 2 or 5 and even spacing. The top must be at or above the highest bar and the bottom at or below the lowest. The axis must go below zero exactly when a bar does, and zero must be present. It should also pin a few exact outputs: an empty chart starting at "0", bars of 0 and 0.8 giving "0", "0.2", "0.4", and 4500 giving "0", "1000", "2000".